Adding a memory with ADD MEM makes the grid re-read its whole view. On a bookmark database with many memories this is slow and loses the user's place. I want the new row shown in the grid in place, without reading the view again.

Right now `MemoryController::addMemory` writes the row through `MemoryWriter::addMemory` on a connection of its own. It then calls `m_data->refresh`, which re-runs the record source and rebuilds the grid from scratch. With a large file and a windowed row store, that costs a full view read on every add. The grid only needs the one new row, and identifying it takes that row's rowid. So `MemoryWriter::addMemory` gets an optional `qint64*` out-parameter, filled from `lastInsertId` on success and defaulting to null so other callers keep working. DataFreq gains a `showAddedRow(key, error)` call that inserts that key into the current view.

There is one edge case. The path the row is written to comes from the panel's `nomeDB` text, and that may not be the file DataFreq has open. When the two paths differ, showing the row in place would be wrong, so I compare the path with `m_data->databaseName()` and fall back to `refresh` in that case. Both branches report a failure through the same message box. A test should check that an added row appears in the open grid with the right key, without a full refresh. It should also check that an add to a different file still refreshes.